The simulator's command-line sources have drifted away from the project's formatting conventions. Includes are out of alphabetical order, with the engine header sitting after the tool headers and the standard headers split into two runs. Some lines run past the column limit, and wrapped string literals, ternaries and comments are aligned inconsistently. This shows up in the main runner, the sweep command, the run summary and the simulator tests. Bring these files in line with the project's formatter so they come out of it unchanged. Nothing about what the program does or prints should change.

The main runner has several kinds of drift. Its standard includes come in two runs: cmath, cstring and memory sit in front of chrono, and the other headers follow after. Among the project includes, SweepCommand.h comes after VehicleModel.h, and engine/corvanta_engine.h comes after all the tool headers. Several lines are longer than the column limit. Examples are the header comment's exit-status sentence, the "--max-size" failure message, and the formatSummary declaration and definition in the summary code. Other calls are wrapped by hand in ways a formatter would not produce: the Failure messages for "--signals" and "--vehicle", the fprintf note for "--inputs-out", and the fputs of the summary.

The cause is plain: these files do not match what the formatter emits. The fix is to run the project's formatter over the affected files rather than hand-tune each place. With the formatter, the result is the same every time and later runs are no-ops. Hand-fixing only the include order would leave the long lines and odd wraps, and the next formatter run would produce a noisy change anyway. So I accept everything it emits: the sorted include blocks, the alignment of the trailing comment on interpolate, the extra spaces before "?" in the nested ternary that maps engine status to exit code, and the re-wrapped version-flag string.

The one risk is include order. Once sorted, engine/corvanta_engine.h comes before tools/common/CorvantaLibrary.h, and cstring and memory move below cstdint and cstdio. A project header that quietly relied on something included earlier would now fail to compile. Standard headers are independent of each other, so that part is low risk. For the project headers, each one probably includes what it needs, but that still needs a look. The same reordering applies in the sweep command, where engine/sweep/corvanta_sweep.h moves to the front. It also applies in the test file, where capi/corvanta.h now precedes SimTestSupport.h and the using-declarations are sorted.

String literals need care. Where the formatter re-wraps adjacent literal pieces, the concatenated text has to stay byte-for-byte the same. The "--vehicle" failure message in the runner, the "names its own vehicle" message, and the sweep's "--vehicle" message all keep the same pieces, only indented differently. In the header comment, "library" moves from the end of one line to the start of the next. That is comment text only.

Nothing else has to change in logic. Exit codes such as kBadInput, kLibraryProblem, kOutputProblem and kInternalError keep the same mapping. The status ternary still sends CORVANTA_ENGINE_MODEL_FAILED to kLibraryProblem, CORVANTA_ENGINE_BAD_SCENARIO to kBadInput, and anything else to kInternalError. The summary still goes to standard error when the CSV goes to standard output. Ideally the header and source of the summary are formatted together so the formatSummary declaration and definition wrap the same way.

Because behaviour is unchanged, there is no new test to write. The existing simulator tests already pin the output: the bit-for-bit comparison against the C functions driven directly, the CSV headers and the exit codes. They should build and pass unchanged, and their file gets the same formatting pass. The useful extra check is that a second formatter run over these files leaves them untouched, plus a full rebuild to catch any include-order dependency.